Walking a watch folder is slower than it needs to be. For every entry it visits, the directory listing copies the name into a new owned string. It also builds a `std::filesystem::path` for the entry's full path, even on POSIX, where the system calls only take the name relative to the open folder. On large trees these per-entry heap allocations and path conversions add up. The listing and the walker should handle names and paths with as little copying as possible. Behaviour must stay the same: the same entries, kinds and error messages on both POSIX and Windows.

Today `DirListing::next()` returns `std::optional<NativeString>`, so each `readdir` or `FindNextFileW` result is copied into a heap string. `open_child` and `info` take a `std::filesystem::path` for the full path, and the walker builds `frame.dir / name` for every entry. It also converts the name to text once to check for a leading dot and to build the prefix. On POSIX the full path is ignored entirely. There, `open_child` and `info` still make a `NativeString` from the name only to get a terminator for `openat` and `fstatat`.

My plan is for `next()` to return a `NativeStringView` into the buffer the system already holds. The header will say it is valid until the next call. The full path will be passed as a `NativeStringView` in native form. On POSIX I need a zero-terminated copy of the name. A name read from a folder fits in `NAME_MAX` bytes, so a small stack buffer of `NAME_MAX + 1` handles the normal case. It falls back to a `std::string` only when a longer name is passed in, so nothing truncates. The `size() < sizeof small_` check leaves room for the terminator. Windows needs a real path for `CreateFileW`, so it builds a `std::filesystem::path` from the view there. That is no worse than before.

The walker has to change with this. It keeps `dir` and a precomputed `join` in each frame so that each entry's path is a single reserve and append. The top join comes from `folder / ""`, so a trailing separator is not doubled. It checks the leading dot on the native view directly, and it builds the rel through one conversion. Because the view dies on the next `next()`, the walker must copy the name before it pushes a child frame, which probably moves `frame`. It should also take care with `path` at that point. The tests need to copy the name before calling `info`, and pass `.native()` paths. They should pin down that nested `open_child` still works, that entries are listed with the right kinds, that a non-folder child fails, and that a missing name fails in `info`.